When -html builds the lookup page, a bucket line left behind by an earlier run is always copied in whole, carrying only its callsign, even when it is an ordinary logged contact. Its band, mode and year are lost, so the overview counts it under "other" and "unknown" and the page shows it unlike every other row. Leftover lines that can be read should appear as normal rows with callsign, date, time, band and mode, and be counted that way. Only lines that really cannot be read should stay whole. That keeps the page and its totals honest across runs.

Today the page writer treats anything it did not write this run as opaque. The K list shows this: K1OLD appears as its callsign, then a \u0001 marker, then the raw leftover text. The overview then puts that contact in "other" for band and mode and in "unknown" for year. It does the same for K1T, whose leftover text ends in a tab and "AB" and so cannot be split into fields. That is why the expected counts are 40M 2, 20M 1, other 2, and CW 2, other 2, SSB 1, and 2002 3, unknown 2. The page never tries to read a leftover line back, so a perfectly good 20m SSB contact from 2002 is counted under "other" and "unknown".

I want leftover lines run through the same bucket-line reading the program already uses, readBucketLine. A line that parses becomes an ordinary row, K1OLD with 20020622, 1432, 14 and SSB. A line that does not parse falls back to the whole-line form with its callsign. I could instead special-case the overview and count leftovers there, but then the lists would still show the raw text while the totals claimed it was read. Reading the line once, where it enters the lists, keeps the rows and the counts in step. For the test I'm switching the leftover text to "22-JUN-02 1432  14 SSB K1OLD", which is probably the layout the reader accepts. The older "14SSB   K1OLD" spacing likely would not parse, and it would not show the read path.

Once that works, the expected overview becomes 40M 2, 20M 2, other 1; CW 2, SSB 2, other 1; and 2002 4, unknown 1. The one remaining "other" and "unknown" is K1T, the single contact with no mode and no year. The K1Ø row with its non-ASCII callsign is unaffected, and the sorted flags and bandOf map keep their values. The test comment needs rewording to say that leftovers are read into fields where possible and kept whole otherwise.

There is a knock-on in the tracing sink used by the read tests. TracingSink::appendToBucket currently records either the carried text or "@" plus the untold position, depending on whether the batch told the callsign. Whether a batch tells it depends on where the log's blocks were cut, so that record would vary with cut points. I'll have it build a BucketLine either way and record the line's meaning, then "@", then callsignAt. The e2e test should pin down both the parsed K1OLD row and the unparsable K1T row, the exact counts, and both page names, LOOKUP.HTM and lookup.htm.